Placing the caret far along a very long line, one of megabytes, makes the editor colour the whole line first, because character widths are taken from the attribute faces. Widths for text the colouring has not reached should come from the plain face, as the view already draws that text, and those measurements should be cached so that they survive the colouring's progress and are dropped only by an edit.

Today TextLine::Private holds a single cache of per-block pixel offsets, `pixels`. Its blocks depend on the attributes, so a change of attributes drops them from the touched column onward, and that includes the colouring advancing along the line. The other changes make the measuring take attribute faces only up to `colouredTo`, with the rest in the plain face. A single cache would then hold widths that go stale as the colouring moves. So I am adding a second cache, `plainPixels`, beside `pixels`. It holds widths in which every character is in the plain face, and only an edit should invalidate it. I am not adding a flag to the existing cache, because the two go stale on different triggers.

Private::isEmpty has to count `plainPixels`. Without that, a line holding only this cache looks empty, and dropExtraIfEmpty probably frees the Private and the cache with it. The tab-stop drop on edit has to trim it too, keeping only the blocks before the edited column. A test should pin down two things. First, coloured regions must not drop the plain blocks. Second, an edit mid-line must shorten them.